Reading a template's parts for the template check returns an empty result when the file is missing or the office cannot open it. The reason for the failure goes through an optional out-parameter, and callers that leave it out lose it. The lint command therefore juggles a separate message string. The tests also cannot report why a read failed. Separately, when reading tags fails, the template is treated as unusable without any note of why. A failed read should always carry its reason, and the tag-reading failure should be logged.

Today `TemplateReader::partsOf` returns `std::optional<TemplateTexts>` and writes the failure text into `*why` only if a pointer is passed. For a missing path that text is "Файл шаблону не знайдено: " plus the path. For a `LumarelError` during open it is `e.text()`. The test calls it without `why`, so a failure there only says the optional was empty. `tagsIn` swallows `LumarelError` and resets the result with no trace. My fix is to return `Refusable<TemplateTexts>` from `records/Refusal.h`, so the reason goes with the empty result. A missing file returns `Refusal{...}` directly. On an open failure I keep the local optional and reason, close the document as before, and then return either the texts or `Refusal{why}`. An `OfficeLostError` still goes through the earlier handler, which rethrows.

I drop the out-parameter instead of making it mandatory. The header also has to include Refusal.h, and its comment should say "refused". In `tagsIn` I keep returning `nullopt` but add a `qWarning` with the error text. This is because a file the office can't open is still treated like a missing one.

The lint command wraps construction and the read in a lambda. That way a `LumarelError` from starting the office becomes a refusal too, and one `texts.why()` path prints both cases. The test should assert the read succeeded using `read.why()` as the message, then compare the lint lines as before. I also reorder includes alphabetically while I'm there.